The header that describes the whole application object spells out the clipboard monitor's full state: the viewer chain, the change-handling counters, the text cache, the snapshot for append mode, the analysis and the status text. That forces it to pull in the analysis and clipboard-change headers. Every file that touches the application therefore sees, and is rebuilt for, monitor internals it never uses. I want the monitor's state kept out of the shared header and visible only to the clipboard code that needs it. The program's behaviour and the existing monitor tests must stay the same.

Right now App holds a MonitorPart by value, and MonitorPart is defined in the shared application header. Around it sit ClipboardTextCache, the public_nothing() helper and SelfChangeScope, and the header includes clipboard/analysis.h and clipboard/clipboard_change.h for them. The viewer reads app.monitor.analysis, app.monitor.change, app.monitor.status_text and app.monitor.analysed_text directly. So do the analysis code and the monitor tests. Because the member is held by value, any change to the monitor's fields ripples into every file that includes the application header.

To hide the layout, the header can only forward-declare MonitorPart, and App then has to hold it through a pointer. I plan to declare a factory, make_monitor_part(), in the shared header and use it as the default initializer of a std::shared_ptr<MonitorPart> member. I choose shared_ptr over unique_ptr on purpose. A unique_ptr to an incomplete type would force App's destructor to be defined out of line, in a file where MonitorPart is complete. The shared_ptr captures its deleter inside make_monitor_part, where the type is known, so App's implicit destructor still compiles against the forward declaration. A side effect is that copying an App would now share one monitor. I probably don't copy App anywhere, but that needs a look.

The full definition moves to clipboard/monitor_win.h, and the pieces that only make sense with it go along: ClipboardTextCache, public_nothing and SelfChangeScope. SelfChangeScope reaches into self_change, so it can no longer live in the shared header. The files that construct it will need the new include, and I still need to find them. make_monitor_part itself needs a definition in some source file that sees the complete type.

In this viewer file the edit is mechanical. I include clipboard/monitor_win.h and turn every app.monitor. into app.monitor->. That covers draw_text, draw_bitmap, layout_viewer, paint_viewer and scroll_viewer. draw_bitmap takes a const App&, and -> through a const shared_ptr still yields a non-const MonitorPart. That is harmless here, because the code only reads change.dib. The analysis file and the monitor tests get the same include and the same operator change.

On edge cases, the pointer is never null in practice, because App creates the monitor when it is built. So I add no null checks, and the paint path behaves exactly as before. The starting state must still be a change marked Privacy::Public. public_nothing keeps doing that as long as MonitorPart's own default initializers stay unchanged when the struct moves. Any file that used app.monitor without including the new header will fail to compile. That is the point, and it lets the compiler list every place that has to change.

The existing monitor tests already pin down most of the behaviour. They cover self_change and change_depth returning to 0 after an own write, the line-table fallback when line_table_limit is 2, analysis.size being 15 after a repaint, and the debug display leaving size at 0 and then 6. They should pass unchanged apart from the arrow syntax. I would add one small check: a freshly built App has a non-null monitor, and its change starts public, not hidden.